Two test files each carry their own copy of the helper that polls a condition until a deadline. The copies differ only in polling interval (5 ms against 2 ms). There should be one shared version that every test can use, so the copies cannot drift further apart.

Right now the SDL playback tests and the media-recording tests each define `eventually` inside an anonymous namespace. Both versions take a predicate and a limit that defaults to 5000 ms, loop on the steady clock, sleep between checks, and test the predicate one last time after the deadline. The one real difference is the sleep: 5 ms in one, 2 ms in the other. Duplicated code like this tends to drift, and a third test that needs polling would add another copy.

I'll move a single template into the shared test header, beside `read_file` and the other helpers, and include `<chrono>` and `<thread>` there. It has to be a header template because it takes any callable. I'll keep the 2 ms sleep. That only tightens the interval for the playback tests and leaves their semantics unchanged. Both anonymous-namespace copies go, or they would keep shadowing the shared one. Those two files probably still include `<chrono>` and `<thread>` for their own use, so I'll check before touching those includes.